The string builtin unit tests only check substr at extreme positions. Several other paths are covered by nothing in-process. One is rindex when the start position is at the top of the int range. Another is paste with empty pieces mixed in among numbers. A third is toupper and tolower changing a string in place when the string has a single owner, including when it is a field. The last is _precof: how many decimals it reports for floats and numeric field text, and what it returns for values that carry no precision. Add tests for these so that regressions show up directly.

The string builtin suite has a test called SubstrAtExtremes. It feeds substr INT32_MIN and INT32_MAX starts and then reads far into a 70000-character string. The ordinary clamping is left to the cases under tests/cases/strings. I want the same extreme-position check for rindex. Searching "hello" for "l" with a start of INT32_MAX should clamp and still find the last "l", at 4. Since this test now covers more than substr, I am renaming it to something like PositionsAtExtremes and adding paste there as well. Paste over 1, "", 2.5, "" should give "12.5", so empty pieces add nothing and the float formats normally.

CaseConversionLeavesOtherOwnersAlone already checks that a string with a second owner is copied. It never checks the opposite case, where a sole owner's string is changed in place. I am adding toupper on a plain string and tolower on a field, because a field is the other way a sole owner reaches these builtins. Each input also has a high byte, \xe4 or \xc4. The expected output keeps that byte unchanged, so the test pins down that only ASCII letters are converted and the single byte passes through.

_precof gets a test of its own. A float built with 2 decimals should report 2 in w.i. Field text "3.500" should report 3, which means decimals are counted from the numeric text. A float marked kUnlimitedDecimals should report 400. I take that value from what the builtin should return and still need to check it against the implementation. An int, a plain string "3.5", a non-numeric field, and the integer field "12" should all give an Uninit cell. I will look at how the builtin treats an integer-looking field before I rely on that last expectation. The test uses the existing call, callInt and callText helpers and the str, num, flt and field constructors, so no new scaffolding is needed.